Host names are compared or lowercased in more than one place, and each place does its own ASCII case folding, so the behaviour can drift between them. The renewal code's host comparison and the TLS-ALPN responder's name lookups should follow one shared case-insensitive rule.

In this file, SameHost runs std::equal with a lambda that applies std::tolower to each unsigned char pair. The TLS-ALPN responder has its own LowerCase helper, which copies the string and transforms it. That helper keys the Contexts map in Publish and Withdraw, and it normalises the SNI name in HostName. These are two hand-written versions of the same folding, and they could disagree if one of them is ever changed. A FoldCase in ucText.h gives both a single rule, so SameHost becomes a comparison of two folded strings. Comparing folded copies allocates where the old lambda did not, but certificate host checks are not hot, and the clarity is worth more.

The responder also switches its SSL_CTX deleter to TOpenSSLFree<::SSL_CTX_free>, which probably already exists in a shared header. Its now-unused algorithm and cctype includes go away. The tests should check that SameHost matches names differing only in case, rejects names of different length, and treats empty strings as equal. They should also check that the responder finds a context published under mixed case when the SNI arrives in a different case.